In the main window, the billing commands, such as charging a customer's meter, still show as not built and stay disabled even after the administrator's session starts. Operators need them working from the main window so they can top up customers without leaving the application.

Right now the TFrmMain constructor builds the status bar, sets up the lists through TMainLists, and then calls updateCommandStates so that every command stays closed until the session starts. No billing handlers get registered, so ActCharge stays disabled. I want to install the billing commands right there, next to the device commands, from the same dm and notifier. The catch is that the money frames, ActSyscMoney and ActSyscMoneyCfg, belong to the top-up side, because that side reports per customer. So installDeviceCommands has to skip those two names, and the device commands need to be installed before billing. That way the billing handlers are the ones that end up bound to the money frames, and the generic device path doesn't claim them first. Both installs have to happen before updateCommandStates runs.

The tests need updating too. The example "not built yet" command moves from ActCharge to ActRefunds, which still has no handler. After the session starts, ActCharge and ActValveClose should be enabled, while ActRefunds stays disabled but visible. Since more tests will create companies now, I'm also serializing the database install with flock on a lock file, because parallel installs touch the shared schema.